In the customer window, the name box and the contact box each lie over the text part of a list, with only the list's drop-down button showing beside them. Tab still stops inside the hidden list text, and whatever is typed there lands out of sight. Tab should stop only at controls a user can see. The list should still open from the keyboard with Alt+Down or F4, the same as it would on its own.

In buildCustomerFrame, txtName is raised over cboName and nothing else is done, so cboName keeps taking focus. In buildContactFrame, the only handling is tabInOrder({txtContact, cboContact}). That sets the Tab order to the box and then the list, which was meant to reach the list's button. But Tab then sits in the list's own edit text, which lies under txtContact. A keystroke there changes cboContact unseen and, through editTextChanged, fires cboContact_Change. Fixing the order does not help, because the trouble is that the covered list is a focus target at all. While the box shows, the list should take no focus, and the box should pass Alt+Down and F4 on to open it. That rule belongs in the parts helper as listUnder(cover, list). LookupPair and frmOper have the same box-over-list layout and can use it too.

For tests, the Tab walk should also count as unseen any stop whose centre lies under another control. It should be run during a customer's entries: browsing, a new customer, an edited one, and a new contact. It should report no stop at cboName or cboContact. It is also worth checking by hand that Alt+Down in txtName still drops cboName's list and that a click on the button still works.